When a transfer fails because the destination drive is full, the partial files it leaves behind stay in the partial folder. Every later attempt then starts with less free space and may never fit. A failure caused by lack of space should leave no partial folder, as a success does.

Today `tidy` takes `succeeded`. When it is true, it removes the whole partial folder with `TreeRemover::remove`. When it is false, it removes only rsync's temporaries, keeps the partial files for a resume, and removes the folder once it is empty. The caller passes `result && succeeded(*result)`, so any failure keeps the partials. That is wrong for ENOSPC. The kept data keeps filling the drive, and a resume cannot help if the copy never fits. I'm renaming the parameter to `discardPartials`. That way `tidy` states what it does and not why, and the reasons stay with the caller.

The caller decides with a new rule: discard on success, or when any rsync error line contains "No space left on device". That is rsync's ENOSPC wording under the C locale it runs in. If the run never produced an outcome, nothing is discarded. Remote targets still skip tidying entirely. A test should pin down two cases: an out-of-space failure removes the partial folder, and other failures still keep the partial files and drop the temporaries. The header comment and the worker lambda also need the new name.